When a delivery or Avito record has no time of its own, the XLSX report fills the "Время" cell with the time of writing, which the writer reads from the system clock itself. So that time can drift from the run's own clock, the moment that already stamps the end-of-run file names. It also means the tests can only check that the cell looks like HH:MM:SS, not what it says. Filled-in times should come from the clock the caller already uses for the run. The tests should then be able to pin the exact value.

Today `write_report_xlsx` takes only a path and the records. Its header comment says an empty time is filled with the time of writing. The Avito workbook writer is called the same way, with a path and records. Because the writer reaches for the wall clock on its own, the report tests for both workbooks can only run a `\d\d:\d\d:\d\d` regex over the filled cell. That is why this test file pulls in `<regex>` at all.

In the app, `write_delivery_outputs` already receives a `core::SystemTime at`. That value comes from the app's `now()` when the run ends, and it is used to build the end-of-run paths through `end_of_run_stamp(at)`. So a report file's name and the fallback times inside it come from two different clock reads. They can differ by a second or more, and under a faked clock they can differ completely. The email campaign tests are moving the same way, with their fake pacer's `now()` returning a fixed `at`. Time belongs to the caller.

I could give the writer a clock interface like the `Pacer` the campaign uses. But the writer needs a single instant, not sleeping or repeated reads. So the plainest fix is to add a `SystemTime written_at` parameter to `write_report_xlsx` and to the Avito writer, and to format its local time as `%H:%M:%S` for any record whose time is empty. The report header will need `core/time_format.h` for `SystemTime`. Its comment should say the fill is the local time of `written_at`, the caller's clock. I'm deliberately not giving the parameter a default of "now", because a default would quietly keep the old behaviour at any call site I miss.

Callers then need updating. `write_delivery_outputs` passes its `at`, the same instant used for the paths. The Avito finishing path probably needs the same treatment with its own end time, and I still need to check where it gets that. Any other call sites will fail to compile until they pass a time, which is the point.

On edge cases: the formatting is local time, so a fixed UTC instant shows differently depending on the machine's time zone. The tests must not hard-code "07:41:26". Instead they should compute the expected string with `format_local_time(kWrittenAt, "%H:%M:%S")`, the same conversion the writer does. Records that carry their own time, such as "10:15:00", must keep it untouched. The reject-list writers put no time in their output, so they keep their current signatures. The failure paths must still write nothing and leave no temporary file, whatever time is passed.

In the tests I'll define one fixed `kWrittenAt` (2024-03-15 07:41:26) and its formatted `kWrittenTime`. Every workbook write will pass `kWrittenAt`. The two regex checks become exact equality against `kWrittenTime`, one in the delivery workbook's third column and one in the Avito workbook's fourth, since the seller comes first there. Then `<regex>` can go. The empty-list, missing-folder, busy-path and replace-whole cases just gain the argument, and their expectations stay the same.